After the first-launch migration moves skill folders into the managed library, a path that pointed at an old location cannot be resolved to where the item now lives. Callers holding such paths need the item's new place below the library, or a clear "not migrated" answer.

Today `migrateExistingSkills` moves each child into the library folder and leaves a link at its old place. So an old path still reads through, but nothing gives the real location inside the library. That matters to a caller that wants to record or compare canonical paths. I am adding a const method on the service that returns an optional string. It standardizes the path and returns nothing if the path is already the library or inside it. Otherwise it walks from the path up through `parentFolder` until it reaches "/". At the first symbolic link whose `linkTarget` lies in `managedLibraryDirectory(m_homeDirectoryURL)`, it joins that target with the rest of the path below the link.

I use the existing link rather than building a map from the migration result, because the link on disk is what every tool already follows. This also covers items deep inside a moved folder. The walk takes the nearest matching link, and links that lead elsewhere are skipped. A path with no such link gives none. The header needs `<optional>`. Tests should cover the direct child link, a nested file below it, a path already in the library, an unrelated link on the path, and a path with no links.